Module p-values change when only --chunk-size changes, even with the same seed and input. The chunk size is meant as a performance and memory setting, so the null distribution and the p-values derived from it should be the same for any chunk size.

Today RunScan splits the shuffled null letters into chunks of max(1, settings.chunkSize / L) * L letters, so the null's chunk boundaries follow the user's --chunk-size. In ScanNull, the best window of each tile is picked by the pass-level score, and that score depends on the whole chunk. That holds for the prefix difference and also for the new prefix-plus-suffix score, which uses A[n-1]. Tiles whose windows are not all inside a chunk are skipped. So moving the boundaries can change which window is picked for a tile, which is then scored exactly. It can also change which tiles are counted, and with them tileBest and every p-value.

I want the null to be cut at a fixed size that does not depend on settings. I will use a constant of one million letters, rounded down to whole tiles and kept at least one tile with max(1LL, ·) for very large L. I am not scanning the whole null as one chunk, because memory would then grow with nullTiles. I am also not tying the null to the default chunk size, because that would still let the flag change results. The header comment is already worded for a fixed size. A test should run the same seed and target at two different chunk sizes and expect identical null tile scores and p-values.